The test that writes out the output while a long line is still being read can pass even when the program touches a buffer it has already freed. The freed memory often stays mapped, so the bad access goes unnoticed or shows up much later. The test should fail at once in that case.

The test already starts the program with an environment that makes reads slow up to a mark and makes the end's write-out take 300 ms. It also puts together ASAN_OPTIONS so the preloaded library comes before the sanitizer's runtime. The program reads a long line into a large buffer. If it frees that buffer and then writes from it, glibc's allocator probably keeps the chunk in its heap, so the read still succeeds. The test sees output that looks right, or at worst a corruption far from its cause.

I am adding GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072 to the child's environment. With it, every allocation above that size gets its own mapping, and that mapping is unmapped on free, so a later touch faults at once. Because it is only an environment variable for the child, the program and the other tests stay as they are. One point still needs a look: the long line has to be bigger than the threshold, or the buffer never gets its own mapping. Under ASan the sanitizer's allocator replaces malloc, so the tunable probably does nothing there and ASan's own checks take over. What the test should pin down is that the program stays alive and writes the whole output.